The diagnostic dump of an audio unit's parameter tree is built into the view controller as private member functions. Only the controller can run it, and the dump routines make its interface larger. The dump also writes straight into the controller's own parameter list. It should become a standalone utility that any code can call with a parameter tree and a list to fill. The printed output and the set of parameters it collects must stay the same. This would let the controller shrink, and the dump could be used or tested without a view controller.

Right now `extractParameters`, `printParameter`, `verboseFlags` and the static `verboseParameterKind` are declared privately on `AudioUnitViewController`. Only `extractParameters` touches controller state: it pushes each parameter of every child group into `parameters_`, prints it one level deeper, and then recurses into that group. A plain parameter at the current level is skipped, and a null tree prints the "The parameter group has no children." line. The other three functions only format text, so there is no reason for them to be members at all.

I plan to turn all four into free functions in their own namespace, with a header of their own. `extractParameters` gets an output vector passed by reference, and the recursion forwards it. This keeps the routine free of any tie to the controller. The alternative would be passing the controller itself, or keeping the functions as members and only making them public. I reject both, because either way the controller's interface keeps growing with debugging code. `connectParameters` includes the new header and calls the function with `parameters_`, so its behaviour does not change. That includes the `allParameters()` assignment right after the call. The private declarations come off the controller's class. The source file includes its own header and no longer includes the controller's header. So I add `<algorithm>` explicitly, since it was probably arriving through that header before. The log text keeps its "ExtensionViewController:" prefix, so the output reads the same. The `kKinds` lookup keeps its `kind < std::size(kKinds)` bounds check.

A test should build a small tree with nested groups and a plain parameter at the top level. It should then check that the vector collects the group parameters in visiting order and skips the plain one. It should also check that a null tree prints the message and leaves the vector unchanged, and that an out-of-range unit maps to "unknown parameter kind".